When a user presses Ctrl-C while `explore` or `calibrate` is still reading its plan (`--plan` or `--fit`), the signal is not honoured until the read finishes. If the plan comes from a slow or endless source such as a pipe, the command never stops. A signal during the read should end the command the way it ends a run: exit status 130, one line saying "Cancelled while reading the plan <path>, before anything ran.", and no output file. This matters because a plan that never finishes loading should not trap the user.

Today `Calibrate` calls `ReadCalibrationPlanFile(fitFile, md)` and only checks `CancelOnSignals::Requested()` after the plan has come back. A signal that arrives during parsing is noted, but nothing reacts to it until the parse returns. The explore path probably works the same way. If the plan file is a FIFO whose writer keeps feeding it, the read never ends, so the command hangs even though the user has asked it to stop.

I want the plan reader to poll cancellation while it reads. I will pass `CancelOnSignals::Requested` into `ReadCalibrationPlanFile` as a callback, and do the same for the explore plan reader. The reader can then stop partway and report cancellation. I prefer a callback over having the reader call the signal machinery directly, because the parsing code stays free of process-wide state and other callers can pass nothing. The exact message, the 130 exit code, and where the callback gets checked inside the reader all still need to be worked out in those other files. Both commands must share the same wording, "Cancelled while reading the plan <path>, before anything ran.", and must not create the output file.

Some edge cases matter. The signal may land before the plan is even opened, or after the reader has hit EOF. The check probably belongs in the read loop itself, so a stream of blank lines that never turns into valid JSON still gets interrupted. The test's writer will likely get EPIPE or SIGPIPE once the command exits, so the test has to ignore SIGPIPE for its duration and restore the old handler afterwards.

The test creates a FIFO for the plan and runs each command in the background. It waits until the command has installed its SIGINT handler, then opens the FIFO for writing without blocking until the command opens it for reading. It writes 64 KiB of newlines, sends SIGINT, and keeps writing a few more chunks until a write fails. It then checks three things for both `explore` and `calibrate`: the exit code is 130, the log holds exactly the cancellation line, and the output file does not exist. The FIFO is removed between the two commands.